The ResultList tests build their expected strings with the u"..."_qs literal suffix, while the neighbouring test files use QStringLiteral throughout and are being moved off their ASCII-cast escape hatches. The mix makes the suite inconsistent, and the _qs suffix is, as far as I recall, deprecated in newer Qt, so it risks warnings or build breaks when the Qt version moves. The ResultList tests should spell every QString literal the same way as the rest of the suite, with exactly the same expectations and behaviour as before.

Right now the ResultList test writes its QString literals with the u"..."_qs user-defined literal: folder paths passed to addFolderRow, type names passed to the properties helper, every element of the expected QStringList rows, the arguments to setSubItem and addRow, and the values compared against text, subItem and the model's DisplayRole data. Byte-oriented arguments such as the file names and paths handed to addFileRow and pathBytes are plain char literals or QByteArray, and QString() marks empty cells. Those byte-side pieces are not what I'm after. Only the QString literals are.

The motivation is consistency and forward compatibility. The other test files in the suite already use QStringLiteral, and several of them are dropping their #undef QT_NO_CAST_FROM_ASCII so that every string conversion is explicit. This file is the odd one out with _qs. My understanding is that _qs was deprecated in later Qt 6 releases in favour of the literal namespace's _s, so keeping it probably invites deprecation warnings, which is worse if warnings are ever treated as errors. Switching to _s would also be possible, but it would need a using directive and would still leave this file looking different from its neighbours. QStringLiteral works on every Qt 6 version the project plausibly supports, and it matches the rest of the suite. It is also a compile-time literal, just as _qs is, so nothing changes at runtime.

The conversion is mechanical, but a few spots need care. The invalid-UTF-8 case expects "    bad\uFFFD.txt". Inside QStringLiteral the literal becomes a UTF-16 string, so the \uFFFD escape still yields the single replacement character, and the comparison is unchanged. The .arg(i) calls on "row %1" and "type %1" work the same on a QStringLiteral. The comparison on setSubItem(0, 2, "folder") deliberately tests that the FOLDER marker is matched exactly. That case-sensitivity has to survive the rewrite, so I must keep the exact casing of each string. The thousands separators differ by locale: "1,536" appears under the English locale and "1.536" under German. These have to stay byte-for-byte identical, because they pin down locale-dependent formatting, not just string construction.

QStringLiteral is much longer than the suffix, so many lines grow past the column limit. I'll let clang-format rewrap them. The addFolderRow, addFileRow and properties calls and the long expected QStringList initialisers will each break across lines. This is purely cosmetic, but it makes the change look bigger than it is.

Once no _qs literal remains, any using namespace or include that brought the suffix into scope may become unused. That still needs a look elsewhere in the file. I'd also check whether this file has its own QT_NO_CAST_FROM_ASCII undef, like its neighbours had. The addFileRow calls take const char* names and paths on purpose, so those stay as they are.

No new test is needed. The point is that every existing assertion keeps the same meaning. The suite should build cleanly without deprecation warnings from this file and pass exactly as before. That covers the expected subItems rows for the folder, the file and the root file, the root keeping its single "/" separator, the attribute value above 255 showing nothing, removeAt shifting rows and styles, and the QAbstractItemModelTester run over 1000 published rows ending with "late" at row 999.